In Polish source text, short acronyms typed in capitals are still translated as ordinary words when they happen to spell a dictionary entry. "ID" is read as a form of the name Ida, "GID" after "UID lub" is translated, and "RAM" or "EDGE" in running text become the nouns they spell. Such acronyms should be kept as typed. Headings and metavariables ("ROK", "TRYB=…") should still be translated.

Today PrepareToken keeps a capitalised word verbatim in only two cases: OnlyAnAcronym, or AcronymNamingTheNounBefore, which covers an acronym right after the noun it names or after a kept name and a hyphen. The check that a word was typed in two to four ASCII capitals is buried inside that second predicate. I will move it into its own helper, TypedAsShortCapitals, so more tests can share it, and add three new cases. Each new case upper-cases Text back to how it was typed and makes the word verbatim.

The first case is a word whose every lemma is a capitalised name. Names are not typed in all capitals, so this is an acronym, unless a neighbour is also in capitals, which marks a heading. The second case is a word joined by i/lub/albo/oraz/czy/ani to an earlier verbatim word made only of capitals and digits, at least two characters long. The third case is a word whose meanings are all nouns, sitting inside lower-case running text. It does not count when ':' or '=' follows, and the separators between it and the word before must hold only spaces. Tests should check that "ID", "UID lub GID" and "użyć RAM" stay as typed, and that "ROK" alone and "TRYB=" are still translated.